Some particle emitters make drops that never vanish. Examples are rain heading upward or flying level, a fountain jet whose pitch never bends down, a vanish height that is not a number, and a fountain asked to burst 32 767 drops. Nothing checks that their pools stop growing. In a long editing session these could take memory without limit or overrun the particle cap. I want these configurations to fill up to the per-emitter maximum while the oldest drops age out, then hold steady. The soak suite should prove this over thousands of frames, with memory flat and no messages raised.

Drops are retired by height or by age. With rain climbing (HeadingX of -30) or level (0), a fountain with negative PitchLoss, or a NaN VanishHeight, the height test never fires, so age is the only brake. A fountain with ParticleCount at 32767 asks for far more drops per burst than the pool should hold. The emit helpers, the rain's EmitDrop and the blade scatter routine, currently return nothing. So callers cannot tell when a drop was refused. I am changing them to return the new index, or -1 when the pool is full. Callers can then skip setting up a drop that was never placed instead of writing past the cap. I also need to check every call site of these helpers against the new contract.

I would rather cap at emission than add a special height check for each pathological setting. A NaN compare, an upward heading and a negative pitch loss each fail the vanish test differently. A hard pool ceiling covers all of them, and age-out covers the long tail.

The test places five emitters and sets these fields through dynamic_cast on TEPRain and TEPFountain. It binds every entity in use and expects no messages after binding. It then runs a warm-up of MaxParticleAge / 0.5 frames plus 100. That assumes a frame step of 0.5, which I should confirm against DoFrame. By the end of the warm-up, the first drops have aged out and every pool is as full as it gets. The test records the held bytes and the live particle count at that point and runs on. It runs 2000 frames by default and 20000 when FullSession is on, the same switch the existing soak uses.

The test must pin down three things. Held memory stays within settled + Slack. Every TEParticle in use has Pool.size() at most MaxParticles, and a failure reports the emitter's Name. No messages are raised. I also record particles_alive as a property so the fill level is visible in reports. I do not assert on it, since the exact count depends on emission rates. The test needs cmath for nanf and the rain and fountain headers.